The Wi-Fi sync network tests have two problems. First, the `pair()` helper in the test fixture sometimes picks the wrong code. It counts the events it has already seen and takes the code from the next one. If an earlier event is still arriving, such as the initial waiting-for-phone announcement or a failure from a previous session, the helper reads that event's empty or stale code and pairing fails intermittently. Second, the helpers that build control messages and read their type live in this one test file, but other tests need them too. Pairing in the tests should always use the code the engine actually announced, and the message helpers should be shared.

Today the fixture's `pair()` connects a `SimulatedPhone`, sends a hello, and expects `code_required`. It then records `events.size()` as `before`, waits for `before + 1` events, and reads `events.value(before).code`. This assumes the next event to arrive is the pairing event. That assumption breaks in the lost-phone test. There the first session fails mid-data and the test waits for the failure, then pairs a second phone. A waiting event or the failure itself can still be delivered after the phone's hello. In that case `events.value(before)` is not the pairing event, its code is probably empty, and the phone sends a code that gets denied. The same fragility applies to the first pairing, where the "waiting" announcement from start can race the hello.

The fix is to stop reasoning about positions and instead wait for the thing I actually need. I'll use `QTest::qWaitFor` with a predicate that holds once `events` is non-empty and its last element's kind is `WiFiSyncEvent::Kind::pairing`, with a 5000 ms limit. Then I read the code from `events.last()`, guarding against an empty list so a timeout doesn't crash the test but fails through the `EXPECT_TRUE`.

I considered scanning backward for the most recent pairing event instead. Requiring it to be the last event is stricter. After the phone has received `code_required`, nothing else should follow the pairing event until the code is sent, so the last-event check is enough, and it avoids picking up a pairing event from a previous session. I'll leave a short comment in `pair()` explaining why the code comes from the pairing event itself.

The split-and-pipelined test still uses `waitForEvents(2)` and `events.at(1)`. That test starts from a fresh engine with no previous session, so its ordering is deterministic and I'll leave it alone.

The second part is moving the anonymous-namespace helpers `message` and `typeOf` onto `SimulatedPhone` as static functions. I'll name them `SimulatedPhone::control` and `SimulatedPhone::typeOf`, with the same behaviour as now:
- `control` builds an object with `"t"` set to the type, and adds the key/value pair only when the key is non-empty.
- `typeOf` returns the `"t"` field, or "(nothing)" when no message arrived.

I'm calling the builder `control` rather than `message` because `SimulatedPhone` already has `sendMessage` and `expectMessage`, and a static `message` there would read confusingly. Every call site in this file switches to the qualified names. That includes the pipelined `sendFrames` call, which wraps `control(...)` in `QJsonDocument(...).toJson()`, and the bye messages sent in the turn-away and split-writes tests. The header for `SimulatedPhone` needs matching static declarations. `kInterrupted` stays in this file.

For verification, the behavior to pin down is that `pair()` succeeds in the lost-phone scenario regardless of when the failure and waiting events land relative to the hello. The second `pair(next)` should get `accepted` and then `begin`, and `runs` should reach 2. The other tests should behave exactly as before, since the helpers' outputs are unchanged.